Loading saved state still misbehaves on damaged data the fuzzer turns up. A size or array count of the lowest int, or of 0x80000000, is negated or counted down. A parameter entry whose id is the number 0 or false is taken as naming every parameter, so loading a state that names only "mix" can disturb "time" and "feedback", or leave them out of the next save. A load should touch only the parameters it names and save all of them afterwards. The new fuzzer cases should replay as regression tests, starting from non-default values as the fuzzer now does.

The replay test holds each finding as a hex string. It builds two fresh processors at their defaults, prepares one, and runs orv::fuzz::checkStateLoad on the bytes. The fuzzer fixture now moves every parameter away from its default before taking its start state, using orv::fuzz::movedValues. Because the replay starts at the defaults, it cannot show a load that quietly resets a parameter it never named, which is one of the things the fuzzer now checks. I'll set movedValues on both p and reloaded before preparing, so each replayed finding runs under the same conditions as in the fuzzer.

The two new findings involve counts. One has a size written as 0x84 00 00 00 80: the lowest int with the sign bit set, which the reader of counts negates. The other has an array count of 0x80000000 that the reader counts down from. The reader fix belongs in the state reader, where negative counts and counts too large for an int should read as none. Here I only need the inputs kept as regression cases. They are long and I have them as base64, so converting them to hex would only make them harder to handle. I'll add an optional base64 member that defaults to nullptr and keep the hex path for the older entries. If decoding fails, an ASSERT with the finding's name should stop that case rather than replay empty bytes. The base64 entries pass an empty hex string so the struct stays aggregate-initialised.

The id problem is separate. As vars, an id holding the number 0 or false compares equal to every text. Lookups such as getChildWithProperty ("id", paramID) can therefore match the wrong child. The parameter state already compares ids as text, but the repair that fills in missing parameters probably still compares vars. A tree holding one such entry then looks as though it names everything, and the real parameters are not restored or written back. The fix is to compare ids as text in that repair, in the processor or loader code. That code still needs a look to find every place that matches on "id".

I could have relied on the fuzzer alone to keep this covered, but a small test is clearer about which behaviour matters. It builds a PARAMETERS tree by hand with two children: one PARAM whose id is the strange value, and one with id "mix" and value 70. It covers four kinds of var that can compare equal to text: double 0.0, bool false, int 0 and int64 0. Each runs under SCOPED_TRACE so a failure shows the value as text.

The test should pin down that time and feedback keep the values set beforehand (1234 and 61.5) and that mix takes 70. It should also check the save that follows the load: a new DelayProcessor loaded from that save must get time 1234 and mix 70 back. That shows the repair wrote the missing parameters with their values, not defaults. Setting non-default values first is what makes a wrong reset visible, since a reset to defaults would otherwise pass.

The earlier NaN-id test stays as it is. The NaN finding in the replay table now runs against moved values too, so I'll check it still passes under the new start state.